When the archive manager picks "only un-archived calls" for the user's own job, it checks only the user's own archive log. Calls the office job (run under the administrator's account) already archived therefore still count as un-archived and get archived again. The manager should count both logs.

Right now CArchiveManager holds one std::shared_ptr<CArchiveLogger> m_log. It is where runs are logged, and it is also the only source for the "only un-archived calls" lookup. The list view, the sorting, the search and the CLI list command are moving to CArchiveLogs, which reads the user's own log and the office's together. The manager still sees half the picture. I can't point m_log at the combined object, because runs must still be written to exactly one log. Using the CArchiveLogs singleton directly is also wrong: the manager takes its log by injection, and the office scheduler builds a manager around an Office-scoped logger that should be looked up on its own.

So I keep m_log for writing and add a CArchiveLogs member for lookups. It is mutable because the lookups run from const paths and may load or cache state, but they never change a log. It combines the office log only when m_log is the user's own log. It must also cope with an office log that is missing, which should name nothing. I also need to check where the constructor wires the member and how it is loaded.

Tests should pin down three things. A call found only in the office log is excluded for the user's manager. An office-scoped manager consults only its own log. Runs are still written solely to m_log.